The end-to-end distribution test takes for granted that the packaged files spread over two floppy-sized disks. Whether that happens depends on how large the programs are in a given build, so a leaner build can put everything on one disk. The test should exercise the multi-disk path reliably in every build configuration.

Right now SetUpTestSuite runs make_dist.sh with the default disk size, and its comment says the files spread over two floppy-sized disks. That only holds while the binaries are big enough. In an optimised or stripped build they can fit on one disk, and then whatever the suite checks about the second disk fails or quietly tests less. I don't want to shrink the test's expectations or make the file set bigger. The cleaner fix is to have the test pick the disk capacity. I'll prefix the command with TERVIX_DISK_BYTES=600000 so the capacity is fixed and small enough to force a split whatever the programs' size.

This depends on make_dist.sh reading that variable. I still need to check it does, or add it with the floppy size as the default, so normal packaging behaves as before. I also need to check that no single file is larger than 600000 bytes, since a file that big could not fit on any disk. The test should confirm that exactly two disks come out and that they together hold every file.